The test file defines a small file-local helper whose only job is to turn a Shanghai wall time into seconds since 1970 by forwarding to the shared log builder. The date picker test is its only caller in this file. The extra indirection hides the time zone at the call site. The wanted outcome is that the test reads directly, with the zone visible where each timestamp is built, and no one-off wrapper.

Today the anonymous namespace holds `shanghai(year, month, day, hour, minute)`, which just returns `LogBuilder::at(...)` with "Asia/Shanghai" filled in. In the date picker test it is called twice. The first call seeds the picker with 31 January 2012 at 23:30 plus a quarter second. The second is the expected value after turning the month wheel by one, which is 29 February at 23:30 plus 0.25. A wrapper used for two expressions does not pay for itself, and it hides which zone the expectation depends on. That matters because the month-end clamp to 29 February is exactly the behaviour being checked.

I will delete the helper and call `LogBuilder::at` with the zone string at both sites. I will wrap the long QCOMPARE across two lines. I am not adding a constant for the zone name, since two literal uses read fine. The values passed and compared stay identical, so the test still checks that the change signal fires once and that the picker keeps the time of day and the fractional second while clamping the day. Other files may still call a similarly named helper of their own, so that still needs a look. This one is file-local, so removing it cannot break them.